The Bandscope tab's "read all" and "write all" for the scope edge limits do not behave like the other tabs' batches. If the serial link drops partway through a read, the loop still tries every remaining band and edge. The closing journal line only gives counts and never says which band or edge failed. All the batch operations (band edges, band stacks, CW memories, RTTY decoder, Bandscope) should stop cleanly when the link goes away, name the failing items, and finish with the same kind of end lines. That way the journal reads the same everywhere and a lost link ends a batch quickly.

Right now `read_all_scope_edges` walks bands 1 to `kScopeBandCount` and edges 1 to 3. For each pair it bumps `summary.attempted`, and if `read_scope_edge` fails it bumps `summary.failed`. It then sleeps `kReadPause` and finally pushes `batch_closing_entry(summary, kReadAllDone, kReadAllHead)`. `write_all_scope_edges` calls `write_scope_edges` and pushes the same kind of closing entry. Nothing checks whether the link is still up, so a dropped port costs every remaining exchange plus its pause. The summary also holds bare numbers, so the closing line cannot say which band or edge went wrong.

The other batch tabs are moving to a shared runner that takes a text bundle: a tag, a head, a done line, and a flag that is probably the read/write direction. The runner also takes a lambda that fills a `LogList` and returns a `BlockSummary`. I want this tab on the same path. The four string_view constants become two `BatchTexts`, `kReadAll` and `kWriteAll`, both tagged "[CI-V 27 1E]" and keeping the same head and done wording. The no-port early return stays and now uses `kReadAll.head` and `kWriteAll.head`. I could keep the hand-written closing entry and just add a stop check, but then this tab would drift from the others in how it ends a batch. Doing the end lines once in `run_batch` is the point.

Inside the read loop I count each exchange through `count_exchange` and give it `scope_edge_item(band, edge)`, so a failure carries a name for that band and edge. The stop check is `link_stopped()` in the inner loop's condition. After a stop, the outer loop still steps through the remaining bands, but each inner loop exits at once, with no exchange and no pause. That is cheap, so I leave it as is. The 25 ms pause still follows every exchange that runs. The write side simply hands `write_scope_edges` to the runner. Whether `write_scope_edges` itself stops when the link drops still needs a look. If it doesn't, a write batch would still run to the end.

The includes need `civ/item_names.hpp` for the item names and `serial_port/client.hpp`, probably for `link_stopped`. This lambda does not use the `LogList` argument, because this tab writes no per-item lines, unlike the band-edge tab.

Tests should pin a few cases. A full successful read ends with the done text. A single failing band/edge appears by name in the end lines. A link that stops after some exchanges leads to no further `read_scope_edge` calls, and the summary's counts reflect only what was attempted. Without a port, both entry points log just the head-based line and touch nothing.